Every evaluation re-parses the same script text. Selector paths, form detection and object constructors are worked out again on each pass, even inside tight loops such as lambda bodies. I want each run to work these out once per text and reuse the result, with memory kept bounded and no change in behaviour.

Today EvalBudget holds only depth tracking and interrupt-check counters, and every scope of a run shares it. Meanwhile walk_path calls parse_selector_path on every lookup. Form detection and object-entry splitting likely redo their work the same way. The budget is the one object every scope of a run already reaches, so it is the natural place for per-run memory. I am adding a shared_ptr to a RunCache, forward-declared here so this header does not pull in the selector types. It is created lazily through run_cache(), so runs that never need it pay nothing.

The cache is keyed by text content, not address, because texts built during a run can reuse a dead text's address. Entries store offsets, not views. A store can refuse when the key is too long or the byte budget is spent, so callers must fall back to parsing directly. Tests should show that repeated paths and re-created texts at the same address give the same results as before, and that very long paths still work.